Opening a document whose key data holds NaN or infinity currently succeeds. Those values come through as key parameters (p1, p2) or other numbers and can then reach drawing code. A key with a non-finite number should make the read fail. The reader should reject it the same way as malformed input.

In the typed key reader of AnimTypedOps, the stream reads the frame, then the kind, then p1 and p2 with ReadFloat, and then calls C::ReadKeyValue. ReadFloat accepts NaN and the infinities. A key can therefore carry a non-finite p1 or p2 even though the channel has no use for one. That value later goes into interpolation and drawing. The fix is to make p1 and p2 go through block_lines::ReadFiniteFloat. It calls ReadFloat and then requires std::isfinite, so a non-finite number becomes an ordinary read failure. The existing Fail paths with kCheckP1 and kCheckP2 then report it, and I add no new error code.

I use the shared helper rather than an inline isfinite check. Other readers need the same rule: AnimVal::ReadKeyValue, T_Style, T_Point's old width, and the document's fps and depth-of-field values. Putting it in one helper keeps those consistent. The value read through ReadKeyValue is left to each component type to check (AnimVal now does), and other component types probably still need a look. A test should load a key whose p1 or p2 is "nan" or "inf" and expect the read to fail with the P1 or P2 check. A finite value should still load unchanged.